Removing a large selection from the list is slow. Rebuilding the key table from scratch takes longer to bring into memory than to fill, and gathering the removed rows to be freed elsewhere costs time as well. Removal should be quicker. After any removal, every remaining row must still be found by its key at its new position, and removed rows must no longer be found.

Today `RowKeyIndex::renumber` exchanges out the slots, counts the survivors, allocates a fresh table sized by `slotsFor(kept)` and places each survivor again. For a million rows, bringing that new table into memory costs more than filling it. `DirectoryListModel::removeMarked` also moves every removed row into a `gone` vector for `FreeSoon`. For half a million rows that took 0.3 s, mostly first touches of the vector's new pages. I want to renumber in the table's own memory instead. First I rewrite each slot's position, or zero the slot if its row is gone. The zeroed slots leave holes in clusters, so I then re-place every occupied slot in cluster order. I start just after an empty slot, so no cluster is split at the starting point, and this way each entry lands where a probe from its home reaches it. If the table ends up mostly empty, I resize it. The model frees rows in place and calls `ReturnFreedMemorySoon`. `removeSelected` can mark rows through a new `forEachSelectedRow` rather than sorting them through `selectedRows`.

The risky case is a cluster that wraps past the end of the table. Walking modulo `mask()` from `start` should handle it. The test should use tiny tables with homes drawn from sixteen slots, so wrapping happens often. It should remove random rows, then check that `find` returns each row's new position, or -1 for a row that was removed, across many seeded rounds.